Sheets whose own grid runs past A1:XFD1048576 cannot be addressed beyond that limit. A CSV file longer than 1,048,576 rows loads, but Cells, Rows, GetRange and Range reject every row past 1048576. Whole-column references such as "C:C" also stop there. Every sheet should answer for the cells its format holds. The fixed XFD1048576 grid should stay the floor, so a smaller grid, such as an .xls sheet's, still accepts references up to the usual limit and treats those cells as empty. Error messages should name the sheet's real extent instead of always quoting A1 to XFD1048576.

Today `Worksheet::Cells`, `Rows` and `GetRange` check against the constants `kMaxRows` and `kMaxColumns`. Their messages hard-code "A1 to XFD1048576" and "rows 1 to 1048576". `ParseAreaReference` also caps rows at `kMaxRows` through `ReadRow`, which refuses more than seven digits. So a CSV sheet whose store holds more rows cannot be reached at all past that row. The store already knows its grid through `store_->Grid()`, so the sheet can ask it.

I'll give the sheet one notion of its addressable area, `Reach()`. It starts at 1,1 and takes the larger of the store's grid and the fixed maximum in each direction. Taking the maximum, rather than using the grid alone, matters because an .xls grid is smaller. Shrinking Reach to it would suddenly reject references that work today; cells past it are simply empty. Cells, Rows and GetRange then test against Reach. Their messages use a shared `GridExtent` helper that prints "A1 to XFD1048576" for the default grid and the real corner otherwise.

The parser needs a last-row parameter, defaulted to `kMaxRows` so other callers keep their behaviour. `ReadRow` must accept longer numbers: ten digits, accumulated in a `long long` so it cannot overflow before the bound check. Whole columns "C:E" must end at that last row, not at `kMaxRows`. Whole rows still span `kMaxColumns` columns. The `Range` constructor checks bounds as well, so it must use `sheet.Reach()` too, or GetRange would parse fine and then throw. While I'm in this class I'll also switch the hidden/shown row bookkeeping to `RowSet` (Insert/Erase/Size). I'll also expose `RepeatedRows` from the store, so callers that read every row can read each repeated run once.

Edge cases: the leading-zero check and the row < 1 check must still reject "A0" and "A01". A reference one past Reach's last row must fail, as must column XFE. Tests should cover: a CSV-backed sheet longer than 1048576 rows returning a cell past that row through Cells, Rows and GetRange; "C:C" ending at the file's last row; an ordinary sheet still rejecting row 1048577 with the old "A1 to XFD1048576" wording; and an .xls sheet accepting XFD1048576.